When the form checker reports failed checks, it reads ID_Form, ID_Section, ID_Rule and ID_Check for every failed check, even though the report only uses the check names. Callers that only want the report should be able to skip reading those positions. Reading and returning them stays the default.

Right now, in the Verification loop over the query, FormChecker fills all four position fields of each FailedCheck from the query, then fills the name, writes the name to the report file and pushes the check onto the block. The report file depends only on the name. The positions exist only for whoever inspects the returned ReportBlock. I want an opt-out rather than dropping the fields outright, because existing tests and callers probably rely on them. So I'm adding a setter next to setClock, backed by a member that defaults to true. The loop will guard the four fieldText reads with it.

When the option is off, the file output must not change and the positions stay empty strings. The test should check that the report lines match the earlier run. It should also check that the block still has four failed checks, that the first one is named "Проверка 1", and that its idCheck is empty. The clock-readings assertion moves up to just after the first check so that it still counts 2 before the second run.